Converting a plain-text file to HTML is slower than it should be on ordinary prose. The pass that finds link schemes and wraps addresses seems to spend its time on every occurrence of a scheme's first letter, and that letter is common in text. The output must stay exactly the same, but whole-file conversion should be faster.

AppendLinkScheme walks the text with S.find(Scheme, i). The search probably keys on the scheme's first character, and a letter like that turns up constantly in prose, so most candidates fail only after a compare. The colon in a scheme is much rarer. My plan is to jump from colon to colon with the existing FindFirstOf<u':'> helper and check whether the scheme sits in place, starting `before` characters ahead of that colon, where `before` is the colon's offset inside the scheme. I could swap in a smarter general substring search, but the colon is the most selective anchor the schemes offer, and the helper is already here.

The result must match S.find(Scheme, from) exactly. A scheme with no colon falls back to plain find. The first colon search starts at from + before, clamped to S.size(), so a match can never begin before `from` and colon − before cannot underflow. A test should compare against S.find across many `from` values: a scheme at position 0, a match that runs up to the end of the text, a scheme cut off at the end, colons with no scheme, text with no colons, and `from` near or past the end. The file-to-file conversion benchmark should show whether the change pays off.